When the directory dialog opens over the main menu, the menu's clocks stop and show a stale time until a key is pressed. The clocks should keep advancing every second while the dialog waits for input, and stop updating once the dialog closes. A frozen clock looks like the program has hung.

Today key_read loops on fill(-1), which blocks until a key arrives. Nothing runs during that wait, so no display can refresh itself. The fix belongs in the keyboard layer, not in the dialog. The dialog goes through edit_long_field and other editors that end up in key_read, and none of them should have to know about clocks. So I'm putting a per-session callback, each_second, on TerminalSession, plus a key_each_second setter that returns the callback it replaces. That way a caller can stack one and restore the old one, for example through an RAII guard in the dialog code.

When the callback is empty, key_read behaves exactly as before. When it is set, key_read waits only until platform::clock_ms_to_next_second(), calls the tick if no key came, and then loops. I take the function by reference on each pass so that a tick which replaces itself is picked up. key_wait and key_flush are left alone. A test should check two things. With a tick set, it fires once per second boundary while no key is pressed. A key press still returns promptly, and restoring the previous tick stops the calls.